The report preview can still show pages from an earlier report or from an older working database after a refresh, or after preparing the data fails. Print and Save PDF also stay active when there is nothing to act on. The preview should show only the current report or nothing at all, and printing and saving should be disabled whenever there is no current report.

Today ReportPreview wraps a QPrintPreviewWidget. That widget needs a QPrinter at screen resolution with PDF output, plus a paint slot that calls renderPage for every page on paintRequested. The preview is rendered and cached inside that widget, so whatever it last drew can stay on screen. The toolbar's print and PDF actions are created and never stored, so nothing can ever disable them, and the owner has no signal telling it when the shown report changes. I'm replacing the print-preview machinery with our own PageView, which draws the PreparedReport directly. That drops the printer member and the paint slot.

In setReport, a report with no pages is treated the same as no report. With no report, the view is hidden and m_printAction and m_pdfAction are disabled. The constructor calls setReport(nullptr), so the preview starts in that empty state. Every change emits reportChanged, which lets ReportPrintPage enable acPrint only while pageCount() is above zero. refreshPage clears the runner's report first. A test should fail the working-database step, for example by removing ReportData.rdt, and then check that there are zero pages, the view is hidden, and print, PDF and sbPrintReport are all disabled.